The self weight added in tension capacity is wrong in several ways. Within a short window above the water depth the pile is treated as submerged, so it comes out heavier than its dry weight. The cross-section used ignores the area mode the user picks for axial stiffness: a constant area left in the file counts even when it is not chosen, the area table is never used, and an H-pile without a constant area is weighed as a full circle of its outside size. The weight should use the same area the report gives for stiffness, follow the stick-up down the pile, and subtract water only where the pile is actually below the water.

Right now `STORERESULT` builds one `steelArea`. It is `CONSTAREA` whenever that value is above 1e-6, converted from in2 in English units, and otherwise the annulus from `OD` and `ID`. `selfWeight(z)` then switches to the buoyant formula as soon as `z + window > water`. For a depth a little above the water, `z - water` is negative, so `steelArea * pl.BUOYANT * (z - water)` adds water weight back instead of taking it off. The closed, water-displacing branch has the same sign problem with `grossArea * waterWeight * (z - water)`. So the window meant to ease the switch makes a pile just above the water heavier than it is dry.

The area has its own problems. `AREATABLE.AREAMODE` is never checked, so a leftover `CONSTAREA` wins even when the user picked the section's own area. A tapered pile described by the area table is weighed with a constant section. An H-pile (type 6) has `ID` of zero, so the annulus becomes the full circle of `OD`, which is far too big compared with its `TIPAREA`. The stick-up is also ignored, even though the table's distances are measured from the pile head and not from the ground.

I want one description of the area along the pile that matches what the report uses for axial stiffness, and a way to integrate it between two depths. A small local class in the anonymous namespace fits. It builds a list of (distance, area) rows. Mode 1 with a constant area gives a single row. Mode 2 with more than one row takes the table, capped at `kMaxAreaRows` and stable-sorted by distance, since users may enter rows in any order. Anything else gives the section's own area: `TIPAREA` for noncircular sections, the wall for pipes and circular concrete piles, and the full circle for the rest. Areas vary linearly between rows and stay at the end values beyond them, so one piecewise-linear integral covers every mode. `Volume(a, b)` shifts ground depths by `STICKUP` before integrating. Rows with zero span add nothing, which handles duplicate distances.

With volumes available, the weight is just `unitWeight * Volume(0, z)` less water. For the closed, displacing case the water term is the gross area times the submerged length. Otherwise it is the volume of the section from `z - submerged` to `z`, where `submerged` is `max(z - water, 0)`. This drops the window test and the `pl.BUOYANT` assignment altogether. I keep the `closed`/`displacesWater` rules as they are, including their dependence on `CONSTAREA`. `pl.BUOYANT` is no longer set here, so I still need to check whether anything else reads it.

Edge cases: a single-row table in mode 2 falls back to the section area instead of failing. With no water (99999) nothing is subtracted. A depth above the first table distance reuses the first area rather than extrapolating the slope. The existing test that relied on `CONSTAREA` alone now has to set `AREAMODE = 1`.

Tests should pin down several cases. A pipe 1 ft and 2 ft above the water, still inside the old window, must weigh exactly its dry weight. A pipe at the water and 1 ft below must lose only the submerged wall volume. A constant area above the water must show no buoyancy. A constant area left in place with mode 0 must be ignored. An H-pile must use its tip area. For the area table, an unsorted two-row table and a case with 2 ft of stick-up should check that the integral walks the right stretch of the taper.